The direct solver backends (SparseLU, the enhanced SparseLU and KLU) report success when the solution they return holds infinity or NaN, for example when the right-hand side is large enough that dividing by a pivot overflows. Because such a result counts as a success, the runtime linear solver never moves on to another solver kind. A non-finite solution should be reported as a failed solve, and a later well-behaved solve on the same factorization should still succeed. Separately, it should be certain that the Krylov backends never run without a usable preconditioner.

Today SparseLUPolicy::solve fails only when Eigen's lu.info() is not Success. Past its earlier checks, KLUPolicy::solve fails only when klu_solve returns 0. Neither checks the values it hands back. KLU in particular factors a matrix holding NaN or infinity without complaint, and any backend can overflow on a finite but huge right-hand side. The fix is to treat a solution that fails allFinite() as a failure in both policies. Each keeps its existing message: "Linear solve failed" for SparseLU and "KLU solve failed" for KLU. That lets callers that switch on those strings keep working. EnhancedSparseLUPolicy should then give "Linear solve failed" as well. I expect it shares the SparseLU path, but that still needs a look.

I put the check after the solve rather than validating the right-hand side beforehand. Overflow depends on the pivots, not only on the input, so only the result tells us. A test pins this down with a 2×2 diagonal matrix with 0.5 on the diagonal and b = (1.5e308, 1). Dividing by 0.5 pushes the first entry past the double range, while the second entry stays finite. Checking the whole vector is therefore necessary. Right after the failure, solving with (1, 1) on the same factorization must succeed, because a failed solve must not spoil the factors. I check this for SparseLU and KLU.

For the Krylov backends (GMRES, BiCGSTAB, CG), I want a test fixing that solve_with_preconditioner returns no value in two cases. The first is before any factorization. The second is after set_config switches the preconditioner to ILUT, when the one that was computed is a different kind and ILUT has never seen a matrix. In the second case last_iterations() must stay 0, which proves no iteration ran. A template helper runs the same checks on all three policies. The existing ReconfigurationMarksNotReady test already shows that set_config clears readiness, and this extends that to the raw preconditioned entry point.

Related runtime and Newton code is being touched too: a CG stack with no unknowns, and reserving space for per-variable convergence. They stand on their own and do not depend on the finiteness check.